Reading a deck ahead with preload should be invisible, but today it is not. With a damaged part, especially a damaged relationships part, the calls after preload can report differently than they would without it, including on repeated attempts and at save. The editor keeps working after a failure, so every later call must say exactly what it would have said had preload never run.

Today the parse helper in HeaderFooterStamper::preload calls deck.part(name) and then deck.relationships(name), and swallows any Error. As the new comment records, the deck keeps the relationship list of a source once it has been asked for, even when that source's part was damaged. So preload can be the call that meets a damaged relationships part first. The setText or setVisible call that really needs the list then gets whatever was kept instead of the first failure. Preload then goes on to follow relationships from sources whose relationships were never sound. I could try to make the deck forget lists it built from damaged parts, but that reaches into other code. It is simpler for preload never to ask for a list it cannot be sure of. Instead, parse loads the relationships part only as a plain part, through relationshipsPartOf and deck.exists then deck.part, which only warms the parse. It returns whether both the part and its relationships part parsed.

Callers follow relationships only after a successful parse. Masters whose parse fails are skipped before their layouts are read, and slides likewise. A slide's master is looked up only when its layout parsed. A missing relationships part still counts as success. The test should run the same sequence of calls with and without preload, over every bad case. It should repeat the footer calls for slide and notes, keep going after each failure, and end with a save. The two lists of what each call said must match, and preload itself must report success.